Writing a plain INSERT builds each row's values as a separate string and then copies it into the statement. With very long texts the statement is held twice and moved repeatedly as it grows. Row values should go straight into the statement, with apostrophes still doubled correctly.

Today block_to_sql_values_with_round_brackets returns a fresh string for each row. That string is built from sql_literal of every value, and append_plain_insert then adds it to the statement text. A text of many megabytes is therefore quoted into a temporary, copied once more, and the statement may reallocate under it. I want an append form that writes into the caller's string. Texts get special handling: an opening apostrophe, then the text copied run by run, with every apostrophe doubled, then a closing apostrophe. Non-texts still go through sql_literal. For a long text I reserve room up front for the text, its apostrophes and some slack. The old returning function stays and simply wraps the new one, so the two cannot drift apart.

The test should pin the edge cases of the apostrophe scan. That means apostrophes at the very start and end, doubled ones, a lone apostrophe, one in the middle and an empty text. Mixed in should be an integer and a none, and the row should be appended after existing text to prove nothing is overwritten. The returning form must give exactly the appended part.